Text Mode > Paste in the program editor handles only two cases. It recognises a text that this same page copied in Text Mode, and it reads any other text as if the user had typed it. A text copied from the statement-list editor, or from another page's Text Mode, carries a payload beside it on the clipboard that says where its characters and operands came from. Text Mode paste ignores that payload, so operands lose their origin.

Such a paste should read each statement-list line the same way the statement-list editor reads the same paste. A text without a payload of its own should still read as typed.

Today `CProgramEditorMainView::TextMode` first tries `RecallClippedText` for the page's own Text Mode copy. Failing that, it calls `page.PasteNetworksFromText`, and the clipboard payload plays no part. The statement-list editor goes through `ReadStlTextPaste`. That function checks the payload against the run and program, and when they match it tags each character of `insert` with an origin kept in the page's `UndoLog.TextOrigins`. Foreign operands are remembered through `MarkForeignOperand`. Text Mode should get exactly that reading, not a second copy of it.

I will turn the body of `ReadStlTextPaste` into an internal `ReadPaste` that returns false when there is no payload or no page, and keep `ReadStlTextPaste` as a thin wrapper around it. A new `ReadNetworkTextPaste` also calls it. On false, it returns false and the view falls back to the typed reading. On true, it cuts `insert` into networks with the existing `ParseNetworksFromText`, so headers, comment lines and `unread` behave as they do today. The only difference is that each statement line is built by `ReadTaggedLine` from that line's slice of the tags, not by `ReadStlLine`. To make that possible, `Network::ParseTextLines` and `ParseNetworksFromText` take an optional `LineReader` that is called with the line's index in the whole text. Passing the whole-text index keeps the reader simple: it records where each line starts in `insert`, and `insert` always ends its lines with "\n" alone. Re-parsing networks myself would duplicate header handling, and tagging after parsing would lose the character positions, so I am not taking either route.

The catch is alignment. `ParseNetworksFromText` strips binding marks before it cuts the text into lines. If `insert` still held marks, the lines it sees would be shorter than their spans in `tags`, and the characters after a mark in its line would pick up the wrong tags. So `Append` drops `kOperandBindingMark` itself, since a mark is nothing the user could type. Then `insert` and `tags` contain no marks at all, and the strip inside `ParseNetworksFromText` changes nothing. This also drops marks in the statement-list editor's untagged path, which matches what the header comment in `operand_binding.h` says about pasted text. I should check that the statement-list editor does not depend on keeping marks there.

The reader clamps its bounds. An index past the last recorded start maps to `insert.size()`, and both ends of a slice are capped at `tags.size()`. A bad index therefore yields an empty tag slice rather than a read out of range. CR LF and lone CR are already normalised to "\n" in `Append`. `ParseNetworksFromText` counts CR LF as one line end, so its line indices match `starts`. Comment lines and header lines never reach the reader, and that is fine because nothing is read from them.

In the view, the own-page recall still wins. The payload reading comes next, filling the same `read` vector that `page.PasteNetworks` takes, and the typed reading is last. Tests should check four things. First, a statement-list editor copy pasted in Text Mode gives the same `StlLine`s, with the same operand origins, as the editor's own paste of it. Second, a multi-network text with CR LF line ends keeps its tags aligned on later lines. Third, a text with no payload makes `ReadNetworkTextPaste` return false and leaves `networks` untouched. Fourth, a binding mark inside a text from elsewhere is dropped without shifting the tags.